The startup diagnostics tests carry their own copy of a helper that reads a log file into non-empty lines. Another test file has a byte-for-byte copy of the same helper, and this one adds a second hand-written filter that keeps the lines containing some text. Every new test that inspects logs ends up re-declaring these. I want one shared way for tests to read a file as lines, used by both suites. Simple substring filtering should use what the string list already offers. The tests must check exactly the same things as they do today.

Right now the startup diagnostics test file defines two helpers in an anonymous namespace. The first, lines_of, opens a file read-only and returns an empty list if that fails. Otherwise it decodes the whole file as UTF-8 and splits it on newlines, skipping empty parts. The second, lines_containing, walks a list and keeps every line that contains the given text. The fixture's log(name) method builds a path under paths_.logs_dir() and calls lines_of. Each test then narrows the result with lines_containing. Another test file has its own read_lines whose body is identical to lines_of. Having the same logic in two places is the whole problem, because any fix to one copy can silently fail to reach the other.

I'm moving the line reader into a support header next to temp_environment.h, in the talvor::testing namespace. Both files will pull it in with a using-declaration for talvor::testing::read_lines. The using-declaration keeps every call site short. The other file keeps the name it already uses, and here only log() changes from lines_of to read_lines. The shared version must keep the same contract: a missing or unopenable file gives an empty list, decoding is UTF-8, and empty lines are dropped. Tests like FailedStageLogsTheErrorAndReturnsItsId depend on that. An empty list from a missing log simply makes the size assertions fail, with no exception thrown.

For lines_containing I'm not adding a shared helper at all. QStringList::filter(const QString&) already returns the lines that contain a substring, and its default case sensitivity is case-sensitive, the same as the QString::contains call inside the loop. So the calls become log("startup.log").filter(...). The other file has count_containing, which returns a count rather than a list, so I'm leaving it alone. This step is about the reader, not that counter.

In the failed-stage test the crash-log filter string is a long argument with %1 filled from the error id. I'll pull it out into a named crash_entry local so the filter call stays readable. The text stays "ERROR talvor.crash error_id=%1 context=startup_theme_apply error_type=StartupError", so the check keeps its meaning. Two of the assertions count exactly one match each: the crash entry and the "secret details" line. That only works because filtering stays per line.

Once the helpers are gone, this file no longer needs QFile, so I'm dropping that include. QRegularExpression is still needed for the marker-line pattern and the error-id and duration checks. The new header must pull in whatever QStringList and QString it uses, so the tests don't depend on includes leaking in from elsewhere. The support target in the build probably needs the new source registered, depending on whether the reader is defined inline in the header. That still needs checking.

No new behaviour needs a test. The existing tests are the check: the three markers in startup.log and three in talvor_pos.log, the crash entry appearing once with the error id, the failed marker carrying "success=false safe_error_id=", and slow_stage's duration_ms format. They should all pass unchanged. A separate test for read_lines itself could pin down that a missing file gives an empty list and that blank lines are skipped, since both suites now rely on those two properties.